The main window cannot play sounds or show playback yet. There is no stop button and no master volume control, and the per-sound volume boxes on the tab pages do nothing. The tray icon does not animate or give a tooltip while something plays, and when the icon is re-added on a "show" request, its tip is lost. If no mixer is available at startup, the program says nothing. Wire playback into the window so users can see what is playing, stop it, and set and keep volumes. Warn them when there is no mixer.

Today Form1 builds its tabs, the info label and the hidden txtPrevInstance box, and owns a masterLevel_ built from platform.mixer. Form_Load calls masterLevel_.setUp() and nothing else touches sound. The info label is never filled. Nothing reacts when a sound starts or ends, so the tray icon is always static. When txtPrevInstance_Change handles the "show" word, it removes and re-adds the tray icon, and that drops any tooltip.

I want the play logic in its own QObject, Playback, constructed from the player, masterLevel_, values_ and the clock. It owns MPPlay, the queued follow-up, break music and the muted idle state. Form1 only connects to it. infoChanged goes to lblInfo_'s setText, stopEnabledChanged to cmdDurdur_'s setEnabled, and trayAni to a Form1 slot. The stop button's clicked signal goes to Playback::cmdDurdur_Click. I could fold all of this into Form1 beside masterLevel_, but a separate object can be driven by the scheduler and tested without the window. The per-sound boxes get the same treatment in a VolumeBoxes helper. Form1 creates the ten line edits and attaches them: three on the first page, one on page 3, six on page 2. The helper shares values_, store_, playback_ and filling_.

Construction order matters here. playback_ takes masterLevel_ and values_, and volumeBoxes_ takes playback_ and filling_, all in the initializer list. So the header has to declare values_, masterLevel_ and filling_ before playback_, and playback_ before volumeBoxes_. I'll check the member order there. Form_Load must also hand appPath_ to playback_ right away, because Playback joins its folder names to that path.

The master slider runs from 0 to 10 with inverted appearance, so position 0, the loudest, sits at the top. In Form_Load, before masterLevel_.setUp(), I show an information box reading "No mixer found!" when platform_.mixer is null or not opened. After setUp, I convert values_.MasterVolume with conversion::toInt16 and set the slider only if that conversion succeeds. I set filling_ around the call so valueChanged does not write the value straight back. Otherwise sldVol_Scroll stores the new value into values_.MasterVolume, saves it under settings::masterVolume(), and applies it to masterLevel_ only while playback_.playing(). The computer stays muted between sounds, and MPPlay applies the master level itself when the next sound starts.

TrayAni does nothing without a tray. Otherwise it toggles the tray icon's animation and sets the tip from the tray tips helper: a playing tip built from playback_.info(), or the idle tip. On the "show" path, after re-adding the icon, I restore a reshown tip whenever playback_ reports playing. playing() is just a non-empty info string, so a sound that starts with an empty info would look idle to the tray. That is probably acceptable, but worth keeping in mind.

Tests should cover the volume curve, including the flat steps and the out-of-range values that leave the player's level unchanged. They should check that leaving a box corrects an empty or zero value to 70 and caps it at 100. Typing into a box should store each keystroke's value. On the window side, loading should put the stored master volume on the slider without re-saving it. Moving the slider should save the value but leave the computer muted while idle. The stop button should follow stopEnabledChanged. After a "show" request during playback, the tray should keep its tip.